A remote peer can flood the node's logs at will. It can open requests and never read the answers, or make our requests to it fail, and each such event writes its own warning line. The failed-response and failed-request warnings in the network service should be rate-limited the way peer discovery and expiry already are: up to a handful a minute, with the rest summed up in a count line.

Today, in `handle_behaviour_event`, every `InboundFailure` writes a Warn line "Failed to send response to {}". Every `OutboundFailure` passed to `handle_outbound_failure` writes "Request to {} failed: {}" along with the error's debug text. A peer controls how often these happen, so a hostile or broken one can fill the log. Discovery and expiry lines already pass through a line limit: ten a minute, with the rest summed up as "... and N more …" alongside the first line of a later minute. That limiter is moving into core and its log namespace so other modules can use it. The simplest fit is a `NARVO_LOG_LIMITED` macro that takes a summary format and a line format. Holding a `log::LineLimit` member for each call site would clutter the service; the macro probably keeps its own per-site limit.

The summaries are "... and {} more responses not sent" and "... and {} more requests failed". In `handle_outbound_failure`, the limit must affect only logging. Looking up `pending_requests_` and replying to the waiting caller still happens for every failure. The header comment that lists the rate-limited lines needs updating. Tests should check that past ten lines in a minute nothing more is written, and that the next minute's first line is preceded by the correct count.